Drawing a single day from one calendar still builds a full index of that calendar, about 12,000 days of entries, the first time the calendar is read. A tool that only wants one day pays for the whole index. The first lookup of a single day should come straight from the file's text without indexing anything. Later reads should behave as before, and the results must not change.

Today each calendar is built from a deferred fill callback. On the first read, that callback walks every member of the day object with JsonScan::forEachMember, inserts each span, and squeezes the table. That is lazy per calendar, but one lookup still indexes every day in it. I want the first lookup to make a single pass for its one key. So the table should also take the source bytes and a finder that returns the start and length of that key's value. I'll clear the finder once it has been used. Any later read, or any read that isn't a single-key lookup, still runs the full fill. I'm choosing this over making the fill itself smarter because a one-shot scan is cheap for a single day, while a real index is still the right tool for repeated reads.

Duplicate keys are the subtle part. The index keeps the last insert, so the finder has to use JsonScan::lastMember to agree with it. Escaped keys must match their decoded form, and a missing key must give an empty result rather than a stale one. The test should check every day, plus a missing day, on a freshly read table so that each first lookup goes through the finder. Then it should check every day again through the index.